When a click closes the puzzle summary scroll, the double-click guard still leaves that press in the current sample, so later code in the same frame could act on it. The press that turns a page should be spent at once. The puzzle and ring-game summaries, title menu and popups should all handle that press the same way.

In the puzzle summary loop I sample the mouse with fetchState and then call TallyPhases with leftHit. If the scroll just went from a phase below 7 to 7 or above, I call leavePage, so a double-click's second press does not skip the completion picture. That guards the next page. But as the name change suggests, leavePage probably leaves leftHit set for the rest of the frame, so anything read after it could still see the press. The renamed leavePageOnPress should also spend the press. A mouse test can pin this down: leftHit must read 0 right after the call.

I also want one way to sample the mouse. So this loop should ask fetchFor with TMouse::Phase::kShown, as the popup path already asks fetchFor with its popup's phase. The ring-game summary and the title screen need the same two changes, and the puzzle play frame and the mouse tests move over too. The summary's phase check itself stays as it is.